The skill ladder always flies all ten skill pairs, so checking one matchup means waiting for the whole matrix. I want to choose which pairs run with `--pairs`, e.g. `32,21`, and leave every pair running when it is not given.

Right now main hands `ladderBattles` and `seconds` to `ladder::PrintLadder`. That function loops over a fixed table of ten (first, second) skill pairs, from {3,2} to {3,3}, and flies `battles` battles for each one. Nothing lets me narrow that set. I'll add a string option next to `--ladder` and pass it through as an extra argument. I'll give the parameter an empty default in the header so other callers keep working. Inside the loop, a pair is skipped when the string is non-empty and does not contain the two digits written together. A plain substring test is enough here because skills are single digits.

There are edge cases. The substring test also matches pairs formed by neighbouring digits, so "321" would pick up both 32 and 21. That's acceptable for a debugging flag. If the filter removes every skilled-on-skilled pair, `skilledBattles` stays 0, so I'll also guard the closing summary on `skilledBattles > 0`. A test should check that `--pairs 32` flies only that row and that an empty filter still flies all ten.